When reading a structured-storage file fails partway, some objects that were already created can still leak. Take a hash that refers to itself and reads whole, inside an array that then fails. The hash keeps itself alive forever. A failed read should leave no such cycle behind, and fuzzed inputs should not leak memory.

Today TransferObject in read mode just calls read_object and returns its result. Earlier fixes probably empty the container whose own read fails, so its members are released. This case slips past that. The inner OHAS finishes reading successfully and holds a REF to itself (index 1). Afterwards the enclosing CARR fails on the trailing "cut". Nobody receives the hash, yet its self-reference keeps its count above zero.

I will note the read_objects_ count when a TransferObject read starts. I track nesting with a reading_depth_ counter. When the outermost read fails, I walk every object numbered since that start and call RemoveAll on each array or hash. Doing this only at depth zero avoids repeating the work at every level. Emptying is better than dropping the objects from read_objects_, because they stay numbered for later references. The test adds this file to AFailedReadLeavesNoCycleBehind and checks that leaked_blocks does not grow.